When an address-book entry's name or number is longer than the edit dialog's fields allow, opening it with Edit and pressing OK should leave the entry exactly as it was. It should not be cut to the field length. Silently losing part of a saved contact is data loss.

An address-book entry that is loaded with a long name or number (35 characters for the name, a 22-digit number) can be opened in TfrmEditEntry with the edit button. The dialog's edit boxes probably carry a maximum length, so the existing text may get shortened as it is put into Edit2 and its sibling. Pressing BitBtn1 then writes the shortened values back to the address file. The limit should apply to what the user types, not to data that is already stored. So the fix should place the full stored text in the fields, or keep the original when nothing was changed, rather than drop the length limit altogether.

The test should check two things. First, the number field shows the whole long number. Second, after OK and closing the book, the file holds the untouched "name,number" line with a CRLF ending. That second check also shows that normalisation leaves an already-clean number alone.